A graph channel's precision is capped at 2 decimals, so latitude and longitude channels from the GPS page lose detail on the graph. They also lose it in the saved appearance, since stored precisions are clamped to that range on load. Graphs should keep as many decimals as the GPS page shows, 7, and still hold out-of-range stored values within bounds.

Today the channel-settings ranges live next to TableGraphKeyPath: width from 1 to 100, precision from 0 to 2. LoadTableGraphSettings holds stored values within those bounds. That means a precision of 7 saved for a latitude axis comes back as 2. I want MaxChannelPrecision raised to 7, which matches the GPS page. I also want the four constants moved beside TScopeColor and TChannelMode, since they describe the scope's channels rather than the key path. The comment there should say why seven is the limit. Whatever includes only the old header for these constants probably needs a look, and so does the settings dialog's spin range.

The existing clamping test stored 7 as "too high". With the new limit that value is legal, so it has to become 9 to still prove clamping to MaxChannelPrecision. The test should also pin down that a stored precision of exactly 7, on a third channel, survives loading unchanged. The low-end cases, width -3 and precision -1, stay as they are.